When no X11 or Wayland display answers and SDL quietly falls back to its offscreen or dummy driver, the program stops with "Can't open the display: no X11 or Wayland display answered". That message gives no reason. The error dialog may also get routed through a video driver that draws nowhere. Users need the underlying X11 reason in both the log and the error text, and the message should reach them.

Right now the constructor checks which video driver SDL picked. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER was not set, it throws a bare Exception. The video subsystem stays up on that useless driver. So when the error is later shown, SDL's message box can probably find a live video subsystem and draw into nothing. I'll shut video down with SDL_QuitSubSystem(SDL_INIT_VIDEO) before throwing. That lets the message box fall back to whatever it uses when no video is up.

To find the cause, I only probe X11 when DISPLAY is set. Without DISPLAY there is nothing to ask, and the base message already says so. In that case I call SDL_VideoInit("x11"). If it fails, SDL_GetError() gives X11's own reason, which I append in parentheses. I then call SDL_VideoQuit so the probe leaves no state behind. I'm not probing Wayland the same way, to keep it small. The text goes to TLog::Line as well as into the exception, so it survives even if no dialog appears. A test should pin down that an explicitly asked offscreen or dummy driver still does not throw. It should also check that with DISPLAY pointing at an unreachable server, the exception text carries an "(X11: …)" suffix.